During playback, the first frame that uses a shader program stalls while the driver compiles and links it. With a cold shader cache this shows up as a hitch mid-demo. Every program the timeline uses should be built during the loading pass, so frames never wait on a compile. A test should catch any link that happens while the demo plays.

Right now rvProgram builds lazily. Use applies the class's switches and calls Build when programID is 0 or _bRebuild is set, unless _bBuildFailed is set. The first frame that draws with an effect pays for CompileAndLink. To fix this I'll give rvProgram a Prepare that does what the next Use would do (ApplySwitches, then Build under the same condition) without binding the program, and returns whether a programID exists. Each effect's Init calls it for the programs it draws with, since Init runs in the loading pass. Effects such as fxStarField or fxBackGrid have no Init yet and need one. Putting the build inside Use but earlier would not help, because Use only happens at draw time. The switches have to come first, so ApplySwitches becomes a virtual that does nothing in the base class.

Edge cases come next. A test may create an effect with no window, so Prepare returns false when glfwGetCurrentContext is null and the first Use builds instead. Prepare also asserts that no program is current, because it should not run in the middle of a draw. To test this, I'll add a static _nLinkCount that CompileAndLink increments on every attempt, successful or not. The demo timeline test records the count after rvLoader::End. On each step it then reports any increase, together with the time and the effects running at that moment.